The Volumetry page reports only the raw remnant volume and ratio of the chosen proposal. Surgeons need to see the functional remnant, the liver that stays perfused and drained after the cut, and where the lost parts lie, shown on request for the selected proposal.

Today the Volumetry page builds a form with the proposal selector, body weight, the two thresholds, a volumes table and the remnant share and ratio labels. Changing the proposal only emits volumetryInputsChanged, and the view then recomputes the volumes. There is nowhere to ask for a functional remnant. I'll put a self-contained box widget at the bottom of the form and give the page an accessor so the view can wire its request signal. The actual computation and the overlay drawing stay in the view, because it owns the data storage and the rendering.

The result belongs to one proposal. So when the proposal combo changes, I connect it straight to the box's Clear. Otherwise a stale functional remnant would sit next to the volumes of a different proposal. A test should pin that switching proposals empties the box, and that a failed computation shows its error in the box instead of escaping the view.